The main dialog's link side is only a stub. Saving a preset to the device, the phase display and the import flow all need user-facing text in the sync string table, in all five languages. That text does not exist yet. Without it, those messages and labels have nothing to show. The table needs the phase labels for 0° and 180° and a "data saved successfully" message, alongside the existing import and firmware messages.

Today the sync string table has import-failure and firmware-error rows, each in Chinese, English, German, French and Italian. Nothing in it covers a successful save or the phase labels. The main dialog is being wired to the read-all engine and the shared transfers. It is also gaining the device preset dialogs' SavePresetToDevice entry point and a ShowSyncMessage helper that loads a string ID and shows it in a message box. That code needs IDS_PRESET_SAVED for the confirmation, and probably IDS_PHASE_0 and IDS_PHASE_180 for the phase controls. I add those rows to the existing table rather than hard-coding text in the dialog, so the language selection keeps working.

The phase labels have no words to translate, so every language column gets the same text. Each label keeps its leading spaces so the labels line up as they do in the controls. The new IDs must also be declared in the sync string ID header, which still needs a look. A test should check that each new ID resolves in every language and that the phase strings keep their exact padding.